The command core still carries public fields for the FVC smoothing passes, the back-extrapolation rule and the measure-log home folder. All three are really settings of the test run. They should belong to the run, so the core's public surface stays small and the run owns its own configuration.

Right now TCommandCore exposes three public fields: FilterPasses (defaulting to 0 and 5), BackExtrapolationRule (defaulting to 0), and HomeFolder (defaulting to "."). TMeasureSequenceHost reads the first two directly off Core. The tests assign Core.HomeFolder so that "Bad" writes its logs into a temporary folder. None of this is core state. It is what the measure run uses when it evaluates and logs a trial. I move the two evaluation values into the run's evaluation settings. I give the run a home-folder setter and delete the fields from the core.

The host's SmoothingPasses and TimedByBackExtrapolation then read Core.Run().EvaluationSettings(). The tests call Core.Run().SetHomeFolder(Folder.Path()). Whatever loads these values from the ini file, and whatever builds log paths from HomeFolder, probably still reads the old fields, so I need to search for them. The run's defaults should stay 0/5, 0 and "." so behaviour doesn't change. Tests should pin down three things: the logs land in the folder set on the run, and the host reports the same passes and rule as before.